Sizes, alignments and field offsets of structures and unions do not always agree with what Clang lays out for i386. Cases that go wrong include #pragma pack, some bit-field arrangements and alignment attributes on typedef names. __alignof__ of double and long long comes out as 4 when GNU gives 8. The results should match Clang exactly: structure layout, GNU __alignof__ (8 for double and long long), C11 _Alignof (4) and a typedef's own aligned attribute. Otherwise offsets and sizeof values in the output disagree with the compiler's.

Today alignOf_int and a static layoutComp recompute structure layout from the IL. They read "packed" and "aligned" out of the attribute lists, use a rough bit-field placement rule, and cap every scalar's alignment at 4. None of this sees #pragma pack. It also cannot tell GNU __alignof__ (preferred alignment, 8 for double and long long) from the 4-byte alignment these types get inside a structure, and a typedef with an aligned attribute is simply unrolled. Patching the reimplementation case by case would chase Clang forever. Clang already knows the layout, so I would rather record it.

So compinfo gets csize (bits) and calign (bytes), and fieldinfo gets foffset (bits). The lowering fills them from the ASTRecordLayout in defineComp. typeinfo gets an optional talign, set when the typedef carries an AlignedAttr. alignOf_int then returns calign for a defined comp and talign for a named type when it has one. For scalars it gives the preferred alignment: the full int size, and 8 for FDouble. Note that long double stays at 4. bitsSizeOf and bitsOffsetOfField should read csize and foffset too; I still need to check those bodies. Incomplete comps keep throwing Error.

Some values still cannot come from IL types: _Alignof, __alignof__ of a member, and the size of a wide string. For sizeof and alignof, the lowering should compare the IL constant against Clang's evaluated value and emit the literal when the two differ. Tests should check that alignOf_int equals Clang's align for every type, not just comps. They should also check that __alignof__(double) folds to 8, that __alignof__(long long) plus __alignof__(long double) folds to 12, and that _Alignof(double) plus _Alignof(long long) folds to 8.